The deletion lock has gaps around odd paths and around our own executable. A path that starts with ".." at the root, such as "/../usr/bin", should count as the root-level path it stands for. A path that is empty or carries an embedded NUL character names no real file and should always be treated as locked. After a rebuild replaces the running binary, our own executable must still be recognised and stay locked. The tests should pin all of this down, because a miss here could let the uninstaller remove system folders or the running program.

The protection tests already show that ".." is resolved inside a path: "/tmp/work/../../etc/passwd" is expected to be locked. They do not cover ".." at the very top. Standard path rules say "/.." is "/", so "/../usr/bin" and "/../../etc" should lock like "/usr/bin" and "/etc", and "/.." itself should count as the root. "/../tmp/x" should stay unlocked, the same as "/tmp/x". I add these cases to PrefixesLockEverythingInside so that both outcomes are fixed.

A QString can hold a NUL, but the system reads a path only up to the first one. Whether a path like "/usr" + NUL + "/x" ends up as an allowed or a forbidden path after that cut, the honest answer is that it names no file we can reason about. So a path with an embedded NUL is always locked, including a harmless home file with a trailing NUL, and so is an empty QString. I put this in a separate test so the rule reads clearly: a path that names nothing is never removed. The Trash changes apply the same idea and refuse such paths with EINVAL, so the two stay consistent.

The harder case is the running binary. OwnExecutableIsTheRunningBinary checks the normal state. Once the file behind the process is replaced, /proc/self/exe ends in " (deleted)". If ownBundlePath probably comes from that link, the suffix would make it match nothing, and the executable's real path would lose its lock. This cannot be tested in place without breaking the test runner. So the test copies its own binary into the temporary home and starts the copy with QProcess, passing an environment variable and a gtest filter that selects only this test. The copy sees the variable, deletes its own file, and asserts that ownBundlePath equals the original path and that isLocked holds.

The parent waits up to 60'000 ms and expects exit code 0. On failure it prints the merged output, so the child's messages are not lost. It also checks that the copy is really gone, which shows the child took the deleted-file branch and did not skip it. The new test needs QFile and QProcess included. The code that reads the executable path will probably have to strip the " (deleted)" suffix, and that still needs a look.